On x86, planned-row replay jumps from 16-byte SSSE3 shuffles straight to AVX-512 permutes. AVX2 machines without AVX-512 VBMI fall back to the SSSE3 path even though they could handle wider shuffles. This leaves throughput unused on common hardware. Replay should use AVX2 where the processor has it, and the reported replay level should reflect this.

Today processorLevel returns the wide level when AVX-512 with VBMI is present (x86-64 only). Otherwise it returns shuffles when SSSE3 is present, and bytes in all other cases. The plan is to add a level between shuffles and wide. Under VX_WINDOW_PAIRS, AVX2 32-byte shuffles will take two source windows of a 16-byte chunk at once. The new level is checked only when both SSSE3 and AVX2 are present, and it comes after the wide check. Each level stays a fallback for the ones above it. The enum grows to four values, with WIDE moving up to 3, so anything that compares levels numerically probably needs a look. The header comment should now say "x86 builds" rather than the x86-64 library. The change also rewrites planChunk to be branch-free across the lanes. Any negative lane counts as unwritten: its unsigned value is above every written lane, and its signed value is below.

The test already compares replays at every level the processor runs. What it still needs to pin down is how yuv8RowReplayLevel maps to CPU features. The level must be at least shuffles exactly when SSSE3 is present. It must be at least window pairs exactly when SSSE3 and AVX2 are both present. Off x86-64, it must stay below wide. Without YUV8_CPU_DISPATCH, the level must be bytes.